Several source files each carry their own copy of ASCII lowercasing and letter/digit tests, and they disagree: some use locale-dependent `towlower`, which also folds non-ASCII letters. The copy in the cookie code should give way to one shared, ASCII-only definition, so that case folding behaves the same across the engine.

The cookie code defines `AsciiLower` in its anonymous namespace. It takes a `std::wstring_view`, copies it, and folds only L'A' through L'Z'. Nearly identical copies live in the URL, cache-folder, markup-entity and charset code, and two browser-side files use `std::towlower`, which is not purely ASCII. I am moving all of them into one shared header. Keeping a local copy next to the shared one is not an option, because an unqualified call would become ambiguous. So the local definition goes and the shared header is included.

For this file nothing should change in behaviour, because the shared version folds the same A–Z range. That holds only if it accepts a `std::wstring_view` like the old one, so every call site here still needs a check against its signature. A test should pin down that uppercase ASCII in cookie input, probably attribute names or domains, compares equal to lowercase, and that non-ASCII letters and control characters pass through unchanged.